The test for quitting during a wait, where another user's game runs on a stalled pipe and should end with its save, fails under AddressSanitizer builds when /proc is hidden. It should pass in sanitizer builds and keep checking the /proc-hidden case in normal builds.

The test AnotherUsersGameOnAStalledPipeEndsWithItsSave runs its scenario twice: once with /proc as it is and once with /proc hidden. Each pass clears the xdg directory, launches the game, waits for the stall_here marker and then polls trace.txt for "main: exiting". Under ASan, the sanitizer runtime itself reads /proc while the process exits. With /proc hidden, that read fails, and the runtime fails the run even though the game behaves correctly. So the failure comes from the instrumentation, not from the code under test.

I am guarding the hidden pass with __SANITIZE_ADDRESS__ and skipping only that pass, so sanitizer builds still run the normal /proc case. I considered giving the sanitizer a /proc or setting runtime options in the hidden environment, but that would weaken what "hidden" means. I also considered dropping the whole test under ASan, which would lose coverage. Non-sanitizer builds keep both passes unchanged. Clang reports ASan through __has_feature and also defines this macro, so that compiler is covered as well.